Image decoding is tested only against well-formed files and a few obviously bad inputs. Nothing checks what happens when a real PNG, JPEG, WebP, TIFF or HEIC file has been corrupted or cut short. Photos from disks and transfers can be damaged. We want assurance that decoding such a file never crashes and never throws anything other than the unreadable-image error. When a damaged file still decodes, the result must respect the requested size bound.

RasterImage::decode takes the file bytes and a maximum dimension. It throws PhotoError, and the existing tests check that clearly bad input gets the unreadable error. That covers garbage, not files that are almost right. A corrupted header or a chunk cut short can send a codec down paths nobody has tried. Those paths might crash, throw a foreign exception, or return an image that ignores the bound. I want a deterministic fuzz-style test rather than a handful of hand-made corruptions, because hand-picked cases would only reflect what I already expect.

I build one picture with a detailed inner region, so the encoders emit real data. I encode it with the existing written and heic helpers into all five formats. For each file I run 150 rounds of damage, driven by a fixed-seed linear congruential generator so any failure can be reproduced. Each round overwrites one to four random bytes. Every third round also truncates the data at a random point. A successful decode must have its longer side at most 64. A PhotoError must have the kind unreadableImage. Any other exception escapes and fails the test. A sanitizer or crash catches the rest. If the test exposes codecs that misbehave, decode probably needs fixes so it maps their failures to the unreadable error.